The GL benchmarks for the front end and HUD currently measure the title scene only with the game's default texture setting of 16-bit textures. The menu lets players turn that setting off, and 32-bit textures may cost more to sample and upload. So we have no figures for that case. The title scene benchmark should also be run with 32-bit textures, at both background layer settings, so the two texture depths can be compared side by side. The HUD frame benchmark should keep measuring with the default 16-bit textures.

Right now `front_ready` does all the setup once. It sets `g_render_trilinear` and `g_render_16bittexture` to 1, loads the title fonts and the HUD graphics with `title_load_fonts` and `hudgfx_load`, resets the camera and game, and draws the title once through `title_load_draw` so that its pictures load outside the timed loop. `BM_TitleScene` takes one argument, `render_backgroundgfx`, registered as 1 and 2. Because textures are uploaded once with whatever format the flag selects at load time, flipping `g_render_16bittexture` later would not change anything. The textures already on the card would still be 16-bit.

The texture depth therefore has to become part of loading, not just a flag that is set once. I'll move the texture-dependent work out of `front_ready` into a helper that takes the 16-bit choice. It will set the flag, free every texture, re-init the texture system, and forget the cached floor. Then it reloads the fonts and the HUD graphics and runs the untimed first title draw. `front_ready` keeps the choices that don't depend on depth: trilinear on, the big crosshair, camera defaults and game reset. The helper remembers the last depth it loaded in a static, starting at -1, and returns early when asked for the same one. That way consecutive benchmark runs with the same depth don't pay for a reload. Google Benchmark may also call the function several times per registration, and this avoids a reload each time.

I could instead reload on every benchmark invocation, or set the flag and rely on callers. But a full free-and-reload per invocation wastes time. Setting only the flag would quietly measure the wrong textures. Tying the reload to a change of depth is the smallest correct approach. One thing to confirm is that `zgl_texture_free_all` followed by `zgl_texture_init` really leaves nothing stale. Other handles may also have to be re-fetched, such as whatever the title holds for its pictures after `title_load_draw`. The floor cache probably holds texture-derived data, which is why it must be flushed. I should check that `title_load_draw` reloads the title pictures when the previous textures are gone, rather than assuming they are still cached.

The title benchmark gains a second range argument for the depth. It is registered as {1,1}, {2,1}, {1,0} and {2,0}, so the two default-depth runs come first and the reloads are grouped. `BM_HudFrame` calls the helper with 1. If it runs after the 32-bit title runs, that call switches back to the default before measuring. The header comment and the registration comment should describe the new dimension.

To check the change, the four title runs should report distinct names. Each run's depth must actually match its argument, which I can check by tracing when reloads happen, for instance in run order. The HUD figures should stay comparable to what they were before.